In the file info window, a tag text longer than its box shows its end instead of its start, so a long artist, title, album or composer opens as a meaningless tail. The same happens after copying the texts from one tag to the other, in either direction. Every text box except the file name should show the beginning of its text both when the file is read and after either copy button. People recognise a name by how it begins, so the start is the part that must be visible.

The window fills each QLineEdit with setText, both when it reads the file's ID3v1 and ID3v2 tags and when BtnCopyToID3v1_Click or BtnCopyFromID3v1_Click copy one tag's texts into the other. QLineEdit probably leaves the cursor at the end after setText. When the text is wider than the box, it then scrolls to keep the cursor in view, so the box shows the tail of the text. Nothing afterwards moves the cursor back.

The fix is to put each box's cursor at position 0 whenever the window sets its text: in the load path and in both copy handlers. I would do this in one place that every fill goes through, not as scattered calls, so a future fill cannot miss it. A subclass of the line edit or an event filter could do the same, but that is heavier than needed for a simple "set this text, show its start". Copying into ID3v1 already cuts the texts down to fit the old tag, and the short text should also start at position 0, so the rule applies to every box regardless of length. The file name box is left out of this requirement, and I will not change how it behaves.

The test builds a file with long ID3v2 texts and a short ID3v1 title. It first asserts that the artist really is wider than its box, so the check cannot pass trivially. It then checks cursorPosition() is 0 for every QLineEdit except TextFileName at three points: as read, after copying to ID3v1, and after copying back to ID3v2. SCOPED_TRACE labels each point, and each failure names the box. The test cancels at the end.